In the settings dialog's font picker, a font can be chosen whose name the settings files cannot hold. An example is a family with CJK characters such as "字体 Sans". The dialog accepts it, but after saving, the name comes back as something else. The dialog should refuse such a name, say why, and keep the font that was set before, so that what is saved matches what was chosen.

Command4_Click opens FontDialogs::getFont. If it returns a font, it puts fontNameAfterDialog(stored, drawn, family) straight into Combo2 and then gives Label1 that family. Nothing checks whether the name survives the code page the settings files are written in. A name with characters outside that code page is accepted here and later stored in a changed form. The check belongs at the point of choice, before Combo2 or the sample label is touched, so that an early return leaves both on the old font. Checking at save time would be worse, because by then the dialog has already shown the wrong font as accepted.

I'll add a private helper, refuseUnstorableFontName, declared in the header. It asks storedtext::fitsCodePage and, on failure, shows a warning through MessageBoxes built from storedtext::notInCodePageMessage. The warning names the font and says the previous font was kept. Combo2_Click probably needs the same guard for typed names, which still needs a look. The test should hook the font dialog to return an unstorable family and check three things: exactly one message that contains the name and "لا يمكن حفظها", Combo2 and Label1 still on Tahoma, and text4 still Tahoma after Command2_Click.